When the --svg picture tests fail because docs/session.svg or docs/crowded.svg is stale, the failure message points readers to docs/guide.md for rebuild steps. That pointer probably no longer leads anywhere useful. The message should name the tool that actually regenerates the pictures, so a failing contributor knows what to run.

In PictureCases, two of the cases that run the tool with --svg check a picture, once for the session picture and once for "crowded". Each normalises backslashes to forward slashes and compares the output with SourceText of the checked-in SVG. When they differ, the EXPECT_TRUE message says "rebuild docs/<name>.svg as docs/guide.md says". The guide probably no longer describes the rebuild, or regeneration now goes through a script, so the hint sends people to the wrong place. I'll change both messages to say "rebuild docs/ with tools/make-pictures". The script rebuilds the whole docs directory, so the message names the directory and not the single file.

The comparisons and expected exit codes stay the same. Only the diagnostic text changes, so no new test is needed. I still need to confirm that tools/make-pictures exists and regenerates both SVGs. docs/guide.md probably also needs updating or trimming so it doesn't contradict the new message.